With the engine now on libepoxy, the Lua "gl" functions that call plain GL 1.1 entry points (drawing elements, uploading and updating textures, reading pixels) no longer fail cleanly when no GL context is current. They can end the whole process instead of reporting a problem to the script. Without a context they should raise the same Lua error the other gl functions give, "<name>: not available without its GL context", so scripts and tests stay alive. Wrong arguments should still be reported as argument errors first.

Under GLEW, only the later entry points needed a guard: GLEW left their pointers null without a context, and checked_entry_point turned a null pointer into a Lua error. GL 1.1 functions were exported directly, so this file called glDrawElements, glTexImage2D, glTexSubImage2D and glReadPixels with no check. libepoxy resolves every function on its first call, GL 1.1 included, and doing that with no current context ends the process. The helpers these functions use also call GL themselves. bound_buffer asks GL for the element array buffer binding. rectangle_bytes probably reads the pixel store settings, since the comment on gl_texImage2D says the byte count depends on them. So those calls hit the same problem.

A null-pointer test no longer works, so I check for a current context before the first GL call and use the new require_gl_context. It shares its error text with require_entry_point. The order matters. In gl_texImage2D, gl_texSubImage2D and gl_readPixels, the argument checks run first, then the context check, and only then rectangle_bytes. In draw_indices, the index table is read into the vector before the check, so a bad table is still reported as an argument error. In gl_drawElements, the path with a zero count checks the context before bound_buffer. An unsupported index type still returns 0 before any GL call.

Tests should run without a window and expect the "not available without its GL context" error from gl.drawElements (both the table path and the zero-count path), gl.texImage2D, gl.texSubImage2D and gl.readPixels, with the process still alive afterwards. They should also pin that malformed arguments still give the argument error, not the context error. Any other direct GL 1.1 calls in the bindings need the same look; glGetString in gl_getSupportedExtensions already has it.